When a window is drawn at a DPI scale other than 100%, text comes out blurry, and its width does not match the space the layout reserved for it. Text should be drawn sharp in device pixels, in a font sized for that scale. Controls also need a way to measure text that agrees exactly with how it is drawn, so a box sized from that measurement always holds the text at that scale.

Today this header offers two drawing calls. drawTextWithFont takes an HFONT. drawTextPlain sets the colour and draws one vertically centred line in whatever font is selected. Both take the Rect in layout units and say nothing about scale. At a scale, text is probably drawn at unscaled size and stretched, or laid out in units while GDI measures differently. Either way the result is blurry and the widths don't match. I want drawing and measuring to share one rule. Draw in device pixels, in the font made for the scale (ScaledFonts), inside the scaled rectangle. Measure with that same font and the same DrawTextW format, then round the device pixels up to whole layout units. Rounding up is the point: truncating could leave the box a pixel short and clip the last glyph.

I'll add measureText(text, font, format, scale). It returns a Size, and it falls back to a fresh context's font when font is null. It assumes one line unless the format says otherwise. That needs the DpiScale header here. Callers that size controls from text also need updating to use it. Tests should check a few points. At scale 1, measureText should equal the plain DrawTextW extent. At fractional scales it should round up. Text drawn into a rect of the measured size should not be clipped. A null font should work.